The panel claims to take no arguments, but Qt's own command-line options get past that check. Options like -reverse, -style or -stylesheet can mirror or restyle the window, and -platform can redirect it, even though the design fixes the window's look. Every argument, Qt's included, should be refused with status 2, and no window should open.

Right now main constructs QApplication first and only then checks argc > 1. QApplication strips the options it recognises out of argv and adjusts argc, so something like "-reverse" or "-style Windows" is consumed and acted on. The refusal never sees it. The panel then runs mirrored or restyled instead of exiting. Only arguments Qt ignores, such as "--foo", reach the error. I could try to reset what Qt changed afterwards, such as layout direction or style, but the set of Qt options is open-ended. The simpler fix is to reject on the raw argc/argv before Qt parses anything. The display and the scale are chosen through the environment anyway.

So the argc > 1 check moves to the top of main, ahead of hasDisplay() and the signal setup. It keeps the same message and ExitStatus::RunTimeError. This also means an argument is reported even when no display is available. A test should run the binary with "--foo", "-reverse", "-style Windows", "-stylesheet", "-platform offscreen", "-geometry" and "-qwindowtitle". For each, it should expect status 2, a stderr message naming the first argument, and no "Meridan" window.